When the program runs in Chinese, errors from opening or saving its settings file still come out in English. Examples are "Cannot open …", "Cannot save …" and the reasons a save is refused: not a regular file, read-only, or a folder that cannot be written. A user who picked Chinese gets a mixed-language message at the very moment something has gone wrong with their settings. These messages should follow the chosen language like the rest of the interface. The path and any reason supplied by the system can stay as they are.

CIniFile::Load sets m_strLoadError from a fixed English prefix when platform::CreateIfMissing reports a problem. In Save, the refuse lambda builds m_strSaveError from an English "Cannot save" prefix plus a reason. The three reasons for refusing (a non-regular file, a read-only file, an unwritable parent folder) are also English literals. None of this depends on the interface language, so a Chinese user sees English text around the path.

I plan to wrap each literal fragment in the shared two-language helper FileText from core/files/TextLanguage.h. Other file-handling code is being changed the same way, for example the "Cannot create the folder" and pin/unpin messages. I don't want to pass a language flag into CIniFile, because the settings file is itself where the language preference is probably kept, and threading a flag through Load and Save would touch every caller. Only the fixed wording gets translated. The path, platform::MakeWritableHint(false), and the `why` strings from CreateIfMissing and WriteInPlace go in unchanged. Whether those platform strings are ever localized is a question for that code. The read-only message is split around the hint, so each half needs its own pair, with closing punctuation that matches the Chinese wording.

One edge case needs a look. Load may run before the language is known, so FileText has to give a sensible answer that early, probably English. I should check how it decides the language. A test should set the language to Chinese and then check three things: saving to a read-only file gives an m_strSaveError that starts with the Chinese prefix and still contains the path; saving to a directory gives the Chinese not-a-regular-file reason; and in English the existing text is byte-for-byte unchanged.